A test cannot replace the variables the end-to-end harness sets for the program itself: the trace file, the time scale or the script file. When a run lists one of them in its environment, the program gets two entries with the same name, so the override may silently be ignored. Tests that need a different trace location or time scale can't rely on it. The run's own value should win cleanly. Also, when the virtual printer fails to start, the test only fails later in a confusing way. It should fail at once and show the printer's errors.

Today environmentFor copies our environment minus the TALMER_ variables and whatever the run unsets. It then always appends TALMER_SIM_TRACE pointing into the temp folder and TALMER_SIM_TIMESCALE from run.timeScale. When withScript is set it also appends TALMER_SIM_SCRIPT, and only after that the run's own env pairs. If a run names one of those three, the program ends up with two entries of the same name. Which one it sees depends on how the lookup walks the environment, and probably it is the first, the harness's. So the documented "ours replaced" promise on Run::env does not hold for these three.

The fix I want is to skip the harness's entry whenever the run gives that name. A small overload of names that checks run.env does this, and each of the three pushes is guarded by it. I prefer this to filtering duplicates out of the finished vector afterwards, because it keeps the order and intent readable: the harness's defaults come first, then the run's values. One edge case needs documenting. If a run points TALMER_SIM_TRACE somewhere else, the harness still reads its own trace.txt, so Result::trace will not hold that trace. The Run comment in the header should say so, and timeScale's comment should note that env can override it. The printer's own time scale still comes from run.timeScale, which is worth keeping in mind.

In startProgram, the Printer is built and its link pushed into run.env without checking that it came up. I'll report it through ADD_FAILURE with the printer's errors, so the test keeps running but the cause is visible. That needs gtest in this file. I still need to check that Printer offers a started flag and an errors accessor.

Separately, requestCalls here lists a fixed set of functions that no longer fits every test. The receipt tests want FPD_GetError and FPD_GetErrorString. The fiscal menu runner keeps its own list, which leaves out the response functions but adds FPD_GetError. I'll drop requestCalls and its declaration, and leave the per-purpose filters to shared test-support files. Callers must be checked so none still uses it. A test should pin down three things: a run giving TALMER_SIM_TIMESCALE or TALMER_SIM_SCRIPT sees exactly that value, with only one entry; runs without overrides behave as before; and a printer that fails to start produces an immediate failure.